When an undo or redo restores an InterfaceMap to an earlier state, the data users have derived from its inputs (for example a matched-faces array or an inverse permutation) stays in place even though the inputs it came from have changed. That leaves stale or mismatched derived data. After a state change that alters the map's inputs, the derived data should be released and cleared. A state change that leaves the inputs alone should keep the derived data.

An InterfaceMap keeps persistent inputs (noOfMatchedFaces, vertexPermutation, permutationCount), and these are recorded by the state manager. It also holds derived, non-persistent fields: matchedFaces, inversePermutation and derivedFaces. As far as I can tell, vrnStateManager_changeState restores the recorded attributes but does nothing to the derived fields, so after an undo they still describe the newer inputs. I want a restore hook on the map that runs when its recorded inputs are actually rewritten, and that frees and nulls the derived arrays and resets derivedFaces to 0. I will not wipe the derived data on every state change. Undoing an unrelated edit elsewhere, such as an attribute on the model, should leave expensive derived results alone. So the hook has to key on whether this object's inputs were touched.

One edge case matters a lot. A derived array may alias an input. A user can point inversePermutation at vertexPermutation, and freeing it would then free the permutation that was just restored. The release logic must compare the pointers and only null an alias, never free it. The test should check several things: after an undo of noOfMatchedFaces the value returns to 1, both pointers are null, derivedFaces is 0, and the permutation is intact with permutationCount 3 and first element 2. It should also check that a later undo of an unrelated model attribute keeps matchedFaces non-null.